Every test fixture that plays the form keeps its own copy of the same glue: an input dispatcher plus a dozen one-line forwards for focus, capture, hover, mouse position and control removal. The 3D layer input tests, the paint tests and the shared controls test root each repeat it, and every copy has to change whenever that part of the root interface changes. The layer input tests should use the shared controls test root instead of a private one. All their current expectations about clicks, hover, wheel, keys and tab order must still hold.

The layer input tests define their own root in an anonymous namespace, `TInputRoot`. It is a `TTreeObject` that implements `IRoot` and owns a public `TInputDispatcher Input`. Its getters and setters for focus, capture, hover and mouse position, plus `ReleaseEndsCapture` and `ControlRemoved`, do nothing but call that dispatcher. `GetCanvas` returns null, the scene scale is 1, and `AddUpdateRect` ignores its argument. The fixture builds one with no parent, hangs a `TViewport3D` sized 400 by 300 under it, and reaches into `Root->Input` to send mouse, wheel and key events.

The shared `TTestRoot` in tests/controls has the same forwards written out again, and the paint root has a third copy. I am moving that forwarding into one shell-side base, `TInputRoot` in shell/controls/InputRoot.h. It holds the dispatcher as `FInput`, exposes it through `Input()`, and implements the input half of `IRoot` once. `TTestRoot` will derive from it and drop its own forwards. Its `Click` and `Key` helpers will then call `FInput`, and the paint root will become a subclass of `TTestRoot`. That leaves a problem in this test file: its local class has exactly the name of the new shell type. Once the shell header comes in through TestRoot.h, an unqualified `TInputRoot` here is at best confusing and probably ambiguous. The local class has to go whatever else I decide.

I could rename the local class and make it derive from the new base. That would still leave a third test root just to supply a null canvas and a scale of 1, which `TTestRoot` already returns. So I will include tests/controls/TestRoot.h, drop the private class, and declare the fixture's `Root` as a `TTestRoot*` built with `new TTestRoot()`. The `Down`, `Move` and `Up` helpers and the direct calls in the hover, wheel and keyboard tests change from the `Root->Input` member to the `Root->Input()` accessor. `Root->GetFocused()` stays as it is, since the base still provides it through `IRoot`.

Swapping the root brings a few differences, and I need to check each. `TTestRoot` records update rectangles instead of discarding them. That is harmless here, because no test in this file looks at them. It is also an `IAlignRoot` with a default client of 634 by 480, so it will realign its children. The viewport gets explicit bounds, so realigning it probably leaves it where it is, but I should confirm its align setting is the default. The projected points from `Seen` depend on those 400 by 300 bounds staying fixed. The tab-order test expects the view's controls ahead of the plain control, and that comes from child order, which the new root does not change. Like the old root, `TTestRoot` is created without a parent.

Other code has to change with this. The controls input tests switch from `Root->Input.` to `Root->Input()`. The paint root's mouse helpers use `FInput`, and its canvas and scale overrides stay. I still need to check the rest of the project for any other direct use of the `Input` member on `TTestRoot` or on any other form-like root.

No new test is needed, since this is a refactor of the fixtures. The existing expectations are the check. A click still passes through the view to the focusable probe. Hover follows controls across the layer and clears on `MouseLeave`. The wheel event reaches the control under the mouse and reports it handled. `SelectNext` and Tab move focus from A to B, and hiding the layer removes its controls from `TabList()`. If all of these pass on the shared root, the dispatcher behind `Input()` is wired the same way the private forwards were.